The receipt and credit-note transfers are now reachable from the menu, but the demo database is not checked for two receipt situations they have to handle. One is a bank-transfer receipt whose instrument number is blank. The other is two live receipts for the same retailer on the same day whose lines carry the same line serial, so that only the receipt number tells them apart. The demo contents test should fail whenever either case is missing, so the transfers keep being exercised against them.

The demo contents test keeps a table of labelled COUNT(*) queries, each standing for a case the transfers meet, such as bounced cheques, cancelled receipts and credit notes with TRANSID 30. I am adding two more rows. The first counts receipts with InvRcpMode 3 that have a distributor bank, an empty InvInsNo, InvInsSta below 4 and CancelStatus 1. I still need to confirm that the builder already produces such a row. The second self-joins ReceiptInvoice on InvRcpSNo, with B1.InvRcpNo < B2.InvRcpNo so each pair counts once. It goes through Receipt and SalesInvoice to require the same RtrId and the same date(InvRcpDate), and it keeps only lines that are not bounced and not cancelled. That way the pair found is one the transfer would actually process.

Today the builder numbers every ReceiptInvoice line from a single running serial. Serials therefore never repeat, and the second query would return zero. The builder needs a way for a plan to number its lines from one. It should split one eligible single-line receipt into two halves, with the second half an hour later. That split only works if the first receipt is no later than 22:00, so the second stays on the same day. Because lines numbered from one do not advance the running serial, receiptLines has to be counted separately rather than taken from the serial. I am checking this through SQL over the finished database rather than through builder internals, so the test pins down what the transfers actually read.